The simulator observes too little of what clients do. Tests can see client events and handshakes, but not how each realtime connection ended, which close codes clients sent, what input audio arrived on each connection and when, or how many requests the token endpoint received. Tests of reconnect, backoff and audio streaming therefore cannot check client behaviour against the simulator. The simulator should record these per connection, in the order connections were upgraded, and let tests both read the records and block until a condition on them holds or a timeout passes.

At present the state object hands out connection seeds through nextConnectionSeed, which bumps a plain counter and returns splitmix64 of the base seed plus a golden-ratio multiple of the counter. Nothing else about a connection is kept. A connection that needs to report things later, such as its close, its end, or its appends, has no stable ordinal to file them under. Every wait helper also repeats the same unique_lock plus wait_for code by hand.

I'll split the counter into two parts. nextConnection returns an ordinal and records that connection as Open. connectionSeed(ordinal) is a pure function of the ordinal and gives the same seed formula as before. RealtimeConnection takes the ordinal once in its initializer list and derives the session seed from it, so existing per-connection randomness does not shift. The ends_ vector replaces the counter and holds one entry per connection ever opened, so its size is the count.

For closes, ends, appends and token requests, each record method takes the mutex, changes the data, releases the lock and then calls notify_all on changed_. Each reader returns a copy taken under the lock. I put the wait logic into one private template, waitUntil, and have waitForClientEvents use it too, which removes the duplication without changing behaviour. recordEnd only overwrites an Open entry. That matters because the destructor of RealtimeConnection always reports Dropped, and it must not clobber a cleaner end recorded earlier. An out-of-range ordinal is ignored. recordAppend grows the per-connection audio vector on demand and stores the sample count together with the offset into that connection's stream, so a test can line appends up against the audio.

Other places have to change as well. RealtimeConnection installs an input-audio observer on the session, the token endpoint needs to call countTokenRequest, and the public simulator API probably needs to expose these readers. Tests should check that seeds per ordinal match the old sequence, that a later Dropped does not overwrite an earlier end, that append offsets accumulate per connection, and that each waiter wakes on a record and returns false on timeout.